The OpenAPI document served by the server does not say where the server can be reached, so clients and tools reading it cannot tell which address to call. It should name the server as the client addressed it, taken from the request's Host header.

The answer for the OpenAPI route is going to build a server address from the request's host. The request travels as a frame: encodeRequest writes method, path, target, query and body with putText, and decodeRequest reads them back in the same order with takeText, giving nullopt if any read fails. A host field set on the ServeRequest when it is built would therefore be dropped at this boundary and reach the answering side empty. So host has to be put into the encoding, and read back in decoding, in the same position on both sides.

I append it last in both lists rather than inserting it in the middle, so the order of existing fields stays put. Both ends must be rebuilt together, since a payload lacking host now makes decodeRequest fail. If a client sends no Host header, the field is probably just empty and still round-trips. A test should encode a request with every field set, including host, decode it, and check all fields match; it should also check that a payload cut short before the host fails to decode.